The signal-setting procedure has two regulation loops, one for frequency and one for amplitude, that are near copies of each other. They share the same pass counting, settling, large-error prompt, knob-adjust prompt, "Unable set" question and proportional correction, differing only in texts, thresholds, scope commands and which generator output they drive. Every fix has to be made twice and the copies can quietly drift apart. I want a single loop that both quantities run through, with each quantity's prompts, scope commands and generator calls left exactly as the operator sees them today.

Today RegulateFrequency and RegulateAmplitude each select an immediate measurement type, start the setting at the wanted value and loop until AbortFlag is set. From the second pass on, each settles, re-reads into its member (frequency_ or amplitude_), returns the scope to sample mode and waits. Each breaks once ErrorPercent falls within tolerance. Beyond that they match step for step: a large-error yes/no prompt, a knob prompt when adjusting by hand or without a generator, the "Unable set" question at kQuestionPass, a pass reset beyond it, and a correction of setting by wanted/measured when the reading is positive. Small helpers (AdjustStyle, TryAgain, UnableQuestion) already trim the edges, but the loop body itself is still written twice.

What actually varies is a short list: the name and error caption, the immediate type (FREQ or PK2PK), wanted value and tolerance, how to read, when the large-error prompt fires and its text, the knob text, the commands that set up the live reading, and whether SetSG gets the setting as its first or second argument. I'll gather these into a Quantity struct, using std::function for the behavioural pieces, and write one Regulate(q, measured) that takes the member to update by reference. I could thread an "is frequency" flag through the loop instead, but then every branch would turn into a two-way choice and the duplication would only move. A template or virtual hierarchy would be heavier than two call sites justify. Once the loop is shared, the three small helpers no longer earn their keep, so I'll inline them. The class declares Regulate before Quantity is defined, so I need a forward declaration near the top, plus the functional and vector includes.

The tricky edge is state the callbacks read. The amplitude large-error test must still fire when there is no signal (amplitude_ not positive), whoever is adjusting, because no correction may divide by it. The knob texts choose "In" or "De" by comparing against the latest reading. Since measured is a reference to frequency_ or amplitude_, and the lambdas capture this and read those same members, they see each fresh value. The amplitude knob lambda also captures A by value, which is fine because it only lives for the call. The caption of the "Unable set" question keeps being "Frequency Error" or "Amplitude Error", the same as the knob prompt, so one caption field covers both.

Each path keeps its own live-reading command list: three commands for frequency (MEAS1 FREQ on the source, MEAS2 off, averaging 2) and two for amplitude (MEAS1 PK2, averaging 4). These are sent once, guarded by live_, and EndLiveReading still runs after the loop. The thresholds stay as they are: 25% with no quiet check for frequency, 35% honouring quiet_ for amplitude. "Try again ?" is still appended only in hand mode, and the prompt style stays yes/no/cancel by hand and ok/cancel otherwise.

In the bandwidth procedure the repeated averaged-amplitude read also goes into one helper, keeping each call's settle time and its sample-mode command as they are now. Beyond that, nothing outside this class should need to change, since RegulateFrequency and RegulateAmplitude keep their signatures.

Tests should capture every prompt text, caption and style, and every bus write, for both quantities, in hand, generator and no-generator modes. They should confirm that the amplitude prompt appears on a zero reading even in hand mode, that no correction happens when the reading is not positive, and that SetSG receives (setting, 0) for frequency and (0, setting) for amplitude. They should also check the pass counts at which the "Unable set" question appears.